When the grid's current row moves (one row, several rows, a full page, forward past the bottom edge or back), what ends up on screen can differ from what a full repaint would draw. Stale or misplaced rows appear after scrolling, or the old and new focus rows are not refreshed properly. The visible result of these incremental updates should always match a fresh full paint, so users never see leftover artifacts.

When the cursor moves, the grid does not repaint everything. It reuses already-painted content for rows that scroll and repaints only what changed, such as the row losing focus and the row gaining it. If the scroll offset or the invalidated rectangles are even slightly off, the backing store keeps stale pixels that a full paint would never produce. The existing `Render(g)` helper in the tests paints the grid from scratch, so it cannot catch this kind of bug. Whatever fix the grid-side code needs still has to be checked there. Here I want a check that compares the real on-screen content against that fresh render.

I grab the viewport region through `QScreen::grabWindow` on the grid's `winId()`, after `processEvents` so pending updates are flushed, and compare it with `Render(g)`. The grab may not work on every platform, for example offscreen or headless setups. So the test skips when the image is null or the wrong size, and also when the very first grab, before any movement, already differs from a full render, because then the screen is not showing the backing store. After that it steps through `MoveBy` with `VisibleRowCount()`-based jumps, single steps, multi-row steps and backward moves, including one past a page. After each step the screen must equal a full repaint, and the failure message names the step.